A frame whose settled start uses a pass with depth or stencil attachments can never be snapshotted and replaced today. Every such pass is refused, even when it only clears depth and stencil and draws nothing. The wanted behaviour is for clear-only passes like that to still allow the snapshot, so scenes with depth get the saving too. A pass that draws against depth or stencil must still refuse it.

Right now renderCommandEncoderWithDescriptor counts a pass as going into the surface only when its colour target is the window surface and it has no depth or stencil texture. Any pass with depth, even one that only clears and then ends, therefore resets surfaceFromStart_, and snapshotSurface and replaceRecordedDrawing refuse. That is too strict. When the snapshot stands in for the recorded work, the depth and stencil clears still execute, so the attachments end up exactly as the real work would leave them. The only case the snapshot cannot reproduce is a draw whose depth or stencil test the later passes rely on.

So I stop checking depth and stencil when deciding intoSurface. Instead I record per pass whether it has those attachments, and runDraw drops surfaceFromStart_ when a draw lands in such a pass. The header comment on snapshotSurface needs to describe the new rule. The existing test has a with-depth case that probably draws and should keep failing. I'll add a test where a pass with depth ends with no draws, then a normal pass follows, and check that replaceRecordedDrawing still succeeds.